Error-code text and cell-address handling are written separately in several places: the worksheet reader, the worksheet writer, number-format cell text, range parsing and print titles. The copies can drift, so an error read from a file may not match the text written back. These should come from one shared definition.

Today ErrorValue in the worksheet reader compares the cell text against #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME? and #NUM!. Anything else falls through to ErrNA, including #N/A itself and any unknown text. The writer's ErrorText and ErrorCodeText hold their own mirror switches. Because the same list lives in three places, adding an error kind or fixing a spelling means touching all three, and the reader could easily stop matching the writer.

I will make the reader ask formula::ErrorFromText, which returns an optional, and keep the ErrNA fallback with value_or. That keeps today's behaviour: unknown text still maps to ErrNA, and #N/A maps to ErrNA either way. I prefer the optional over a parser that defaults internally, because other callers can then tell an unknown text from a real #N/A.

The same shared header replaces the writer's switch, the number-format switch, the column-letter and sheet-quoting code, and the range parser. A test should round-trip every error value through text and back. It should also check that unknown text like "#FOO" still reads as ErrNA.